Files that setup and uninstall write are only closed, never flushed to disk. If power fails just after a file is written, or just after a replacement is moved into place, the file on disk can be empty or cut short. A replacement that fails partway also leaves its half-written temporary file beside the target. Replacing a file only accepts NUL-terminated text, so binary contents cannot go through the same careful route. Written files should reach the disk before anything depends on them, and a failed replace should leave nothing behind.

Today `WriteWholeFile` opens the file, writes each piece, and checks that `done` matches the size. It then calls `CloseHandle` and records `Change::FileWritten` only when everything succeeded. Nothing asks Windows to push the data out, so the rename in `PutInPlace` can reach the disk before the contents do. `ReplaceFileContents(path, text)` clears any stale writing file, writes `TextLength(text)` bytes into it, and puts it in place. If the write fails, the partial file stays there until the next run removes it.

I will call `FlushFileBuffers` before closing, so a successful return means the data is on disk. I will also record `Change::FileCreated` as soon as the handle is open. A file that fails midway is then still noted as one this run created, instead of going unrecorded. For files written elsewhere, or whose handle is already gone, I want a small helper that reopens the file with `GENERIC_WRITE` and `OPEN_EXISTING` and flushes it. That open will fail if the file is missing or if another handle refuses to share write access.

Instead of another byte-based copy of the replace logic, I will split out a generic replace that takes a writer callback and an opaque contents pointer. A plain function pointer is enough, because a captureless lambda converts to one. `ReplaceFileContents` then takes bytes and a size and wraps them as a single `FilePiece`. When the writer fails, the generic replace deletes the writing file before returning false. Callers that passed text now need to pass a length, which means checking every call site. Tests should cover three things: replaced contents, including embedded NULs, come back byte for byte; a failing writer leaves no writing file and the target untouched; and a failed write still shows up as a created file in the change record.